Windows still reach into a separate set of reserve copies to restore or compare what the device last held, even though the document now keeps that baseline itself. Other windows also cannot save the document or report in the main window's status bar what a command did. Operators want an option, off at start, "Показывать изменения перед записью", so every write first shows its target and the changes.

Today WindowContext hands every window Reserve(), which returns Document().reserve, so editors touch raw copies directly. For example, F15BlockEditor::RestoreImage memcpys NetworkCopy back into the image. Now that the document owns a baseline (Baseline().Network(), Group(n)) and can revert with a labelled step, a second path through reserve copies only invites the two to drift. So I drop the forward declaration and the Reserve() accessor outright rather than keep them as a shim. Any caller that still uses them must move to Document(). That includes the F15 editor and the tests that compared RecordsCopy and NetworkCopy, and probably others, which still need a look.

Per-session options already live in WindowSession next to verifyWrites, so showChanges goes there too, false at start. A show-changes step before a write may need "Сохранить как ..." from any window. I add SaveDocument(), which the main window forwards to SaveToFile and which returns false when nothing was saved, for example when the operator cancels. I also add ShowOutcome(text) for a line in the main status bar. Tests should pin down that after a read the baseline matches the device and HasUnsavedWork() is false. They should also check that restoring the network image brings back the baseline.